Moments read from calendar properties written in UTC, most of all COMPLETED timestamps, currently come back as QDateTime values bound to a UTC time zone. These are held on the heap, which costs memory across many items. Such moments should be returned in the compact UTC form, with the same instant preserved.

Right now momentOf builds DueDateComponents from the icaltimetype and the property's TZID, then returns whatever toDateTime produces. A time written in UTC probably comes out of that path as a Qt::TimeZone QDateTime whose zone is UTC. That is the same instant as a Qt::UTC value, but it keeps a heap-allocated zone reference. COMPLETED and similar properties are nearly always UTC, so every stored task carries that extra allocation. Changing toDateTime itself looks riskier, because due dates may depend on keeping the zone they were given. So I normalise only here: when the result has timeSpec Qt::TimeZone and isUtcZone says the zone is UTC, I convert it with toUTC().

Edge cases: a nullopt result passes straight through. Floating or local times and real non-UTC zones are left untouched. I still need to confirm that isUtcZone treats aliases like "Etc/UTC" the way I expect. A test should check two things. A UTC COMPLETED value must come back with timeSpec Qt::UTC and the same msecs since epoch. A zoned value must keep its zone.